The shared file-writer tests do not cover several places where a plain `open()` or a shell's `> path` behaves differently from our save. One is the caller's own writable file in a folder it may not write. Another is its own read-only file. A third is a link to /proc/self/fd/N or /dev/fd/N with a pipe or a deleted, still-open file behind it, which is what /dev/stdout is in a pipeline. The last is a folder another program watches with inotify. In each case every writer in the table should do what the plain call does, and the tests should hold them to it.

The test table already runs every writer against a row of awkward targets: FIFOs, devices, sockets, ACLs, sticky folders and leased files. Where a plain call exists, each row compares the writer with it. The writer itself opens the existing target as `open(path, O_WRONLY)` opens it and, by its header comment, holds it open until Commit(). Its OpenTarget always adds O_NOFOLLOW, because links are followed by hand first. I see three gaps in that behaviour, and the tests should expose each of them.

First, a walk by hand cannot follow a link into /proc/self/fd/N. The link's text there is "pipe:[…]" or "<path> (deleted)", which names no file. The writer probably either fails or makes a new file where the kernel would have written into the pipe or into the deleted file. Second, a target held open across the rename shows up on the name after IN_MOVED_TO as an IN_CLOSE_WRITE, and `mv` never produces that. Third, the caller's own file in a folder it may not write has nowhere beside it for a temporary file. The shell writes into it in place, so we should too, and we should leave nothing behind in the temporary folder. A read-only file of its own must be refused, even where its folder is writable and a rename could replace it, because the shell refuses it.

I write each row as a comparison with the plain call rather than as a fixed expectation. The row for the closed folder runs ShellRedirects on a sibling file as nobody. It expects the save to agree with it, the inode to be kept, the owner to stay nobody, the mode to match the shell-written sibling, the new-file case to be refused as the shell refuses it, and the temporary folder's entries to be unchanged. The read-only row runs the same check in a root-owned folder and in one of nobody's own. It checks that the content is whole and that the mode stays 0444. Both rows need root and a writer that can save as nobody, and otherwise they skip and say why.

For pipes I reuse FifoReader, so that a writer that blocks fails instead of hanging. It needs a constructor that takes an already open reading end. A small pipe holder opens the pipe in its reader's initializer and stores the writing end through a reference. That only works if the member for the writing end is declared before the reader, and I note this beside the field. Writers without writesIntoNodes must refuse and send nothing into the pipe. The others must send what a reference save produces, and I compare only the first four bytes, the format's signature. The link itself must stay a link. I try both the /proc/self/fd and the /dev/fd spellings. The deleted-file row reads the held descriptor with pread, then checks that the file was written into and that no file was made beside it.

For the watch I read inotify without blocking and collect masks with names. A helper reports what happened on a name after its first IN_MOVED_TO. The expectation is what a hand-made write-and-rename over "plain" gives, which should be nothing. I also fail the row if IN_Q_OVERFLOW appears, since a lost event would make the comparison meaningless.

Besides the rows and their entries in kRows, the table's header comment needs these cases listed. The comment on writesIntoNodes should name pipes. The writer's own code has to change so that these rows pass, and the AtomicFile test should gain the matching open cases for the closed folder.